Edit forms can hold a date that may be left blank, but there is no way to hold an optional time of day. A form that needs a time which may be absent has no fitting control. We want a checkable time picker, where unticked means no time. We also want a form to be able to require more than one field, each with its own message.

Today the form description in this header offers Date and DateCheck pickers but nothing for times. I am adding a TimeCheck control kind, with a helper that takes an optional width like Memo does. The control factory has to build a TqnDateTimePicker set to time mode with its checkbox shown. PutValue and TakeValue need to go through SetAsTime and AsTime. I am reusing the DateCheck path rather than adding a separate picker class, because the picker already supports a time kind and a checkbox.

One edge case matters. Writing a value does not change the checkbox. If the box stays unticked while the record has a date or time, reading back gives null, and saving then drops the value. So PutValue has to set the check state from whether the value is null, for both the date and the time kinds.

Separately, the save routine checks only one required field. I plan to read requiredField as a space-separated list and requiredMessage as a list split on "|", and check each field in order. Existing single-field definitions should keep working. Tests should cover:
- loading a record with a time ticks the box and reloads the same time;
- a null value leaves the box unticked and saves null;
- the first empty required field shows its matching message.